The form's whole-number input check parses text with its own hand-written loop, and other parts of the program each carry their own slightly different copy of the same job. Whole-number fields in the form should accept and reject text the way the rest of the program does, so that the rules stay consistent and live in one place.

Today NumberInput skips spaces and tabs at both ends and takes one leading '+' or '-'. It then requires between one and 18 digits and nothing else, builds the value, negates it if needed, and checks it against the inclusive range low to high. On failure it throws EInvalidInput with the "please type a whole number from … to …" text. The same kind of parsing is being moved onto one shared integer parser in platform/text.h: the FTP server's REST and data-port handling, the client's reply numbers, the statistics date fields and the profile index. So I express this field's rule through that parser as well. I describe it with blanks allowed around the number, at most 18 digits, and the range attached through In(low, high), then keep the exception and its message exactly as they are.

I still need to confirm that the Blanks setting trims spaces and tabs, as the old loop did, and that the 18-digit limit counts digits only, not the sign. A test should pin down these cases: padded input, "+5" and "-5", a sign with no digits, empty text, 18 and 19 digits, and values exactly at low and high and just beyond them.